Ray-versus-mesh collision must ignore any face whose corner indices point at or past the end of the mesh's position array. The existing test only covers plainly bad faces, so an off-by-one that reads one slot past the end could go unnoticed and report a hit from leftover data. We want the test to fail if that happens, checking each corner on its own and all three together, so stray geometry never shortens a hit distance.

The collision test already sets up empty models, nodes without meshes, and a bad face placed in front of a wall, and expects `RayToMesh` to return 10 from the origin along +z. Faces whose indices sit exactly at `Positions.size()` or just beyond it are not covered yet, and that is where a bounds check written as `>` instead of `>=` would slip through. The collision code's index check probably needs a look to confirm it rejects indices equal to the size for every corner, not just the first or the largest. Reading past the end is usually silent, so the test has to make the mistake visible. I build a node holding the wall and a nearer copy translated to z = 5, then shrink `Positions` to 3. Shrinking a vector keeps its storage and its contents, so an out-of-range read picks up the nearer copy's corners.

I run four index patterns: {3,4,5}, which would report 5, and three patterns with one bad corner each, which would give a tilted triangle hit under 10. Every case must still return exactly 10 from the intact first face. I reset `dist` to -1 before each call so a stale value cannot pass the check. The failure message prints the indices so I can tell which corner slipped. `uint32_t` needs `<cstdint>`.